The shell checks two of its own settings, shell_clock and screen_scale, and logs its own complaint when they are wrong. Every other setting that takes only some values is checked where the settings are defined, and a bad value there is reported with what it should be and what happens instead. These two should work the same way: a wrong clock or scale is reported like any other bad setting and treated as its default, real time and a scale of 2. The shell should only use values it can trust.

At startup, manualClockFor reads shell_clock and logs through platform::log if the value is neither "real" nor "manual", then keeps real time. installSeams parses screen_scale with std::from_chars, requires the whole text to be read and the number to be from 1 to 4, and logs otherwise, leaving the screen's current scale alone. So the rules for these two settings sit in the shell, with their own message format, apart from the text rules used for payment_kit_outcome, merchant_partner and phone_location.

I'll move both checks to the setting definitions as text rules, like kPosition. The clock rule accepts only "real" or "manual", with default "real" and the note "the shell keeps real time". The scale rule parses the whole text as a number from 1 to 4, with default "2" and the note "the screen keeps a scale of 2". The shell can then shrink: the clock is manual only if the setting is "manual" and there is no terminal. The scale is parsed straight into the screen's scale, and the from_chars result is ignored because the settings now only pass valid text. I can drop the Log include. One real change: a bad scale used to keep whatever scale the screen had; now it probably becomes 2, the default. I think that is fine and clearer.

The settings tests need updating. The environment-variable test would feed "from-env-screen_scale" and fail the new rules, so it needs valid values: "1.5" and "manual". The rejection test should check that "5" and "2x" for screen_scale and "manul" for shell_clock are reported and fall back to "2" or "real" with the matching notes, and that the good values are accepted.